Building the chunk tree keeps nodes in construction order. It then allocates and sorts a second array of node indices by position so callers can work in file order. On large scenes that sort and the extra array add cost to every tree build, and scene verification binary-searches through that array. I want the tree's own node list to already be in file order, so lookups by position work on it directly with no separate ordering to build or keep in sync.

Right now build() tiles the file's top level, and only after that tile call, in a loop over its nodes, does it tile each section's records, and objectRecord/definitionRecord add deeper nodes. A section's records therefore land after all its later siblings, and nodes_ is not in file order. The constructor fixes this by filling order_ and sorting it by pos, which works because a child starts 6 bytes into its parent and a sibling starts after it. inFileOrder() and rank() expose that order, and dataHolder in the verifier runs upper_bound over it. I'd rather make construction produce file order directly. tile will take a callback and call it on each child right after appending it, so the child's own children are appended before its next sibling. That is a preorder walk, which matches file order. The top-level handling moves into topLevel(), and the section loop becomes a nested tile call.

With that invariant, at() and a new atOrBefore() can search nodes_ directly, and order_, inFileOrder() and rank() go away. For direct children I'll add childOf(parent, pos, id), which scans forward from the parent through its descendants, since those follow it. I still need to check that every node-appending path, including objectRecord, definitionRecord and nameChunk, appends before descending, and that no caller relies on rank(). Tests should pin down that node positions strictly increase, that atOrBefore returns -1 before the first node and the enclosing leaf between node starts, and that childOf rejects grandchildren and nodes past the parent's end.